The program and the runner that drives it each keep their own copy of the strings they must agree on: the frame log's environment variable, the frame log header line, the score file name, its error messages, and the record's day and month names. When one side's copy changes, the other side quietly stops understanding it. I want one shared definition that both sides use, so they cannot drift apart.

In this file, writeLog writes the literal header "dozar-frame-log 1" as the first line of the frame log. openFrameLogFromEnvironment reads the literal "DOZAR_FRAME_LOG". The runner's launch and offscreenBenchmark set that same variable name by hand, and the runner's frame log reader probably checks the header by hand as well. The score writer, the record parser and the runner repeat "score.txt", both error messages, and the day and month tables in the same way. Nothing makes these copies agree, so a rename on one side would only show up as a missing or rejected log.

I'll move every such string into a shared header, core/runner_contract.h, and include it on both sides. The frame log header keeps its exact text by printing the magic word and the version through "%s %d". The only edge case is formatting: the output must stay byte-for-byte the same, so existing logs and parsers keep working. The frame log reader still needs a look, so that it checks against the same magic word and version. A test should round-trip a log: write one with the variable set, parse it with the runner's reader, and confirm the header is accepted.